When an assignor (employer) is edited and saved, his bank accounts are written to their own file separately from the assignor record. The bill dialog's month rows and contractor incomes are saved the same way. If the bank accounts file cannot be written, the user gets a message, but the assignor's change may already be on disk. The two files then disagree. The same thing can happen with a bill and its work data. Related tables should be stored together with the record or not at all, and a failure should be reported once.

Today `EditEmployer` keeps the edited accounts in `BankAccountsWork` and remembers the owner window in `AccountsOwner`. Later `SaveEmployerBankAccounts` stamps the employer id on the accounts and snapshots the stored ones. It replaces them and calls `SaveBankAccounts` through `CheckSaved`. On failure it puts the snapshot back. The payment work data does the same per table, with `StoreBillMonthRows` and `SaveCitizenIncomes`, each with its own `CheckSaved` and reload. Each helper writes its own file whenever it is called with work to store, independently of the record's file. So a failure in one file leaves the others already written, and each table can raise its own message.

I want these helpers only to put their rows into the in-memory tables. The helper becomes `PutEmployerBankAccounts`, which only stamps the id and calls `ReplaceEmployerBankAccounts`. The bill side becomes `PutPaymentWorkData`, `PutMonthRows` and `PutIncomes`. The caller then saves the record's table and these tables as one group. When any write fails, that group save rolls every table back and shows one message. This also drops `AccountsOwner` and the include of SaveFailure here, since the message belongs to the caller. Trying to fix ordering inside each helper cannot work, because the helper never sees the record's file.

`PutIncomes` still skips citizen id 0, and it replaces incomes only when the work data belongs to that citizen. `PutEmployerBankAccounts(0)` with no work array still does nothing, and tests use it to drop leftovers. The register commands that call these helpers need a look so they save all the touched tables together. The tests should check the following: after put, the accounts reach disk only once `SaveBankAccounts` runs. A blocked BankAccounts file should give exactly one message with the file path and "Промените не са записани.". It should leave both the employers file and the in-memory assignor unchanged, and bring the stored accounts back.